The game setup screen only offers handicap, time and the engine's level. Every game is scored by counting the stones on the board. Players who know area (Chinese) scoring can't pick it. The setup screen should let them choose Stones or Area counting, remember the choice between sessions, and use it for the game and its record.

The setup view's header declares setInitialValues with handicap, minutes and level only. layOutRows spaces two rows, or three when the engine has a level, evenly down the screen. There is no control for how a game is counted. I'm adding a combo box for counting, with a label and a CountingChoice accessor beside the existing slider accessors. A forward declaration of QComboBox keeps the header light. setInitialValues gains a GTPGoCounting parameter, so AppDelegate can restore the saved choice the same way it restores the sliders.

The counting row always shows, while the level row stays conditional. The layout therefore has to skip the hidden level row and not leave a gap. It also has to centre the combo box, which is a different height, on the row's middle line. The combo's items are rebuilt in setButtonsAndLabels on each language change, so that function must keep the current index. A test should check that the index survives a language switch, that onPlay passes the chosen counting into the game info, and that the layout is right with and without a level.